Every I/O card driver repeats the same configuration boilerplate. Each one points the pin editor at its ports, fetches the property dialog, checks it for null and copies the base-address value back when the dialog closes. The copies have already started to drift. The Meilhaus card should only describe its extra property rows and leave the shared dialog handling to the common interface code.

Today TMeilhausCard overrides getKonfigData. The override calls TIOInterface::getKonfigData and then sets PinPortDlg().PinEdit->SetPortliste(&Ports). AddCardRow separately looks up PropDialog(), checks it for null and adds the "Karte" combo on dialog->Props. Several other drivers do the same, including the Quancom relay card, the own-line interface, the PMD devices and the HtUsb card. The shared code should probably own the pin-list setup, the dialog lookup and the BaseAddress write-back. Each driver then overrides only a hook that receives a TPropScrollbox reference. Adding rows this way needs no null check, and the pin_editor include is no longer needed here.

I am replacing AddCardRow with AddRows(TPropScrollbox&) and dropping the getKonfigData override completely. I need to check whether AddCardRow has other callers. TME8254 derives from TMeilhausCard and calls TMeilhausCard::getKonfigData. It therefore needs its own prepare and rows hooks, and those must not add the card combo twice. A test should open the config dialog and confirm that the "Karte" combo appears once with 32 numbered items. It should also confirm that the pin editor lists the card's ports and that a changed selection reaches BaseAddress after the dialog is accepted.